The band kernel works out each output row's row pair, its two weights and whether the band is a "stair" again on every call, even though these depend only on the band's plan. It repeats the same small loop for every band on every frame, and it keeps band-shaping rules inside the SIMD code. The wanted result is that this shape is worked out once, when the band is planned, and stored with the band. The kernel should only read it, with output unchanged.

Right now BandOf<R> walks band.outputs for every call. For each output row it takes top[k]. When below[k] is 0 it weights that row 8 beside a neighbour at 0, and if t + 1 >= R with t > 0 it steps back to t - 1 and swaps the weights. Along the way it checks that q[k] == k and that outputs == R - 1, which gives stair. None of this depends on the pixels, so it belongs in AddBandRow. I'll add a local ShapeBand that fills band.pair, band.upper, band.lower and band.stair. It uses band.rowCount where the kernel used R, so I have to check that rowCount always matches the R the band is dispatched with. A band can still grow after it is created, because rows get appended to an existing band. So ShapeBand has to run after each append as well as when a band is first made. Recomputing the whole band each time is cheap and keeps stair correct as outputs grows.

After that the kernel only maps band.upper/lower to taps.weight pointers and switches on band.pair. The StairOfFour choice can test band.lower[0] == 0 directly and no longer needs to compare pointers. The header needs the new fields. A test should build bands at 3:4 (stair) and at an odd ratio where the last row repeats, and check that pair, upper+lower == 8, the swapped weights and stair come out right. It should also check that the scaled output is byte-identical to before.